Users don't know where the program keeps its settings, watched list and keyword trees, so they can't find them to back up or move them. The About box should show the folder where this copy keeps its data. When no separate data folder is set, that is the folder the program runs from. A long path must not make the box grow. It should be shortened to fit, and the full path should be shown on hover.

The About box today shows only the statistics link in `Label1` and the OK button. Meanwhile the settings, watched-list and keyword-tree paths are moving from `executablePath()` to `companionBase()`, so the data can sit somewhere other than beside the program. I'll get the location from `owner_.services()`. If `dataFolder` is empty, I'll use the absolute directory of `executablePath` through `QFileInfo`. Otherwise I'll use `dataFolder` itself. Both are std::string, so I'll convert them with `QFile::decodeName`, which keeps the conversion consistent with how file names are handled elsewhere. I'm assuming `companionBase()` agrees with this rule. That still needs a look, or the box could name the wrong folder.

The form is fixed, so rather than editing the .ui layout I'll add the `DataFolder` label in code, inside `Panel1` under the link. It gets a 9‑pixel font and a fixed geometry, and its text is elided in the middle to the label's width. Eliding in the middle keeps both the drive/root and the last folder visible. The full path goes in the tooltip. The label is parented to the panel, so Qt owns it, and it needs a member pointer in the header plus a private `showDataFolder()`. A test should check two things. With an empty `dataFolder`, the text names the executable's directory, not the executable file. A long path comes out elided to the label width while the tooltip still holds the whole path.